The projects overview is slow. Opening it takes a while, and after that, hovering, scrolling and resizing feel heavy. Each project card redraws its shadowed, rounded frame from scratch on every paint, and each one lays out its icon and buttons with layouts of its own. The grid also builds the cards near the visible area before the first frame appears. I want the overview to show up quickly and stay smooth when I hover, scroll or change the window width. The cards must look exactly as they do today, in both themes and at fractional device pixel ratios.

Right now ProjectOverviewCard::paintEvent turns on antialiasing and draws three translucent rounded rects for the shadow on every paint, then one more rounded rect for the ground and border. Large antialiased fills are costly. A grid of cards, each repainting on every step of its m_hover animation, adds up to real time per frame. On top of that, each card's constructor builds a QVBoxLayout holding a QHBoxLayout for the tile and another for the two buttons. Every width change of the grid then has to relayout all of those boxes, and building the grid pays for them too.

For the frame, the obvious fix is to paint the whole card into a cached pixmap. That would cost a full-width image per size and per hover value, and the cache would churn. The frame is horizontally uniform away from the corners, though. Everything within kShadowRoom / 2 + kCardRadius plus a small margin of either end holds the corners, shadow spread and border, and every column between is the same. So I can render a strip of 2 * kFrameEnd + 1 pixels at the card's height and draw it in three parts: the left end, one middle column stretched across, and the right end. I'll move the drawing itself into a free function, paintCardFrame, so the pixmap and a direct-paint fallback share it. The fallback is needed when the card is narrower than the strip, where the three-part copy would overlap.

The cache key has to hold everything the picture depends on: height, hover, device pixel ratio, and the four palette colours used (textPrimary, card, border, borderStrong). Then a cached pixmap can never be stale across a theme switch or a move to another screen. I'll format the reals with full precision so nearby hover values don't collide. The pixmap is sized at height times the ratio with setDevicePixelRatio, and the source rects are in device pixels, so the middle column is `ratio` wide. At a fractional ratio the rounded pixmap size and the source rects might not line up exactly, so that needs a visual check. Antialiasing still has to be on afterwards for the text painted over the frame.

For layout, I'll place the widgets by hand. The tile is moved once to kContentLeft, kContentTop. A resizeEvent puts the two buttons on the bottom row, kContentBottom above the bottom edge, with kButtonGap between them. The remaining width is split with the first button taking the odd pixel, which matches what the equal-stretch layout gave. Without a layout there's no minimum width from it anymore, so I set setMinimumWidth from the content margins and the tile size. The room calculation is clamped at zero for very narrow widths. The header needs the resizeEvent override, and the QHBoxLayout include goes.

In ProjectGrid, buildVisibleCards currently queues the near-but-offscreen cards right away, which delays the first frame. I'll add an m_painted flag and skip queueing until the grid has painted once. The first paintEvent sets the flag and posts buildVisibleCards through a zero-delay timer so the near cards follow. The icon SVG rendering in strokeIconPixmap gets a similar pixmap cache elsewhere.

Tests should pin down these points. A card's buttons share the row, the first gets the odd pixel, and both sit kContentBottom from the bottom. A widened card renders the same as a direct paintCardFrame, and a card narrower than the strip still paints. Near cards are not built before the first paint but are built after the event loop runs.